When Tamrin is started where a display is named but cannot be opened, for example over ssh with a stale DISPLAY, or where a platform plugin fails to load, Qt aborts the process with a fatal message. No display set at all already falls back to offscreen, unattended operation, but a dead display does not. Tamrin should treat both cases the same way: write one "Tamrin: " line naming what was tried, then carry on headless as if no display had been set. An unattended station should not die just because a leftover variable points nowhere.

Today chooseHeadlessPlatform runs before the application object is built and picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform was chosen. If a display is named but unreachable, QApplication's construction fails inside Qt, and Qt ends the process with its own fatal message. Nothing of ours runs after that.

I could check the display beforehand, but that means repeating Qt's plugin choice (QT_QPA_PLATFORM lists, -platform, Wayland before X when WAYLAND_DISPLAY is set) and each plugin's way of reaching its display: X authority, TCP displays, the Wayland socket. A check like that can pass where Qt then fails. So Qt's own failure should be the test. A half-built QApplication cannot retry with another platform, so the recovery is to exec the program again in the same process. Before the exec I remove DISPLAY and WAYLAND_DISPLAY, drop Qt's -platform option and choose offscreen. Exec means nothing is doubled and nothing outlives the failed attempt.

Qt's platform warnings are held while the object is being built. If the start fails, those warnings are dropped and the single "Tamrin: " line says what happened. If it succeeds, they are passed on afterwards. If offscreen was already the platform tried, there is no retry, since that would loop, and Qt ends as it would have. In main, holdPlatformWarnings(argc, argv) wraps the QApplication construction and passHeldPlatformWarnings follows it. Both the header comment and main's comment need updating.

Tests should cover the following. A bogus DISPLAY ends up offscreen with exactly one "Tamrin: " line. -platform is stripped on the retry. An offscreen failure does not re-exec. A good start still shows its warnings.